When no sound device is available, starting a new sound still replaces and stops whatever is playing and takes over its completion callback, even though nothing actually starts. A failed start should leave the current playback and its callback alone, and should report failure the same way an unplayable file does.

Right now ZV_StartPlayer_complete takes playerMutex_ and swaps the new player into ZV_AVAudioPlayer and the new callback into ZV_AVAudioCallback. Only after that does it set the delegate, call prepareToPlay, and call play, and it ignores what play returns. So when play fails because there is no sound device, the old player is still stopped outside the lock, and the displaced completion is handled as if a real replacement happened. The new player stays installed but never plays, which probably means its delegate never fires and the caller's completion is never run.

My fix is to do the setup and the play call before the swap, still under the lock, and to return false if play fails. That way the existing player and callback stay untouched, and the new completion is dropped the same way as when the file cannot be played. I could instead leave the order as it is and undo the swap on failure, but that is more fragile. I also need to check that callers handle a false return here the same as for an unplayable file. A test should show that a failed play leaves the current playback and its completion in place and returns false.